The hit box top view's menu only sets the zoom to a value at which every box fits. It does not centre either view on the boxes, so after "Fit" the parts can still sit off to one side. The views also read one shared global settings object. Zoom changes made outside the menu, for example with the mouse wheel, leave the captions and the zoom check marks stale. Wanted: "Fit" fits and centres both views. The menu gains "Symmetric Editing" (checkable) and "Mirror to Twin" (Ctrl+M) for left/right twin parts. Captions and check marks always show the current zoom.

Today TForm5 takes only a parent widget and reads the global HitBoxSettings. FormActivate initialises it, and composeCaptions builds both window titles from it. The program wiring hands the top view a `fittingZoom` link that returns the smaller of the two views' fitting zooms. That yields a zoom only, so "Fit" cannot recentre anything. Because the settings are a bare global, nothing notifies the menu when another path changes the zoom. The wheel and Home probably do that now, through view navigation.

I plan to give TForm5 a reference to a ViewSettings object passed into its constructor. A view-settings accessor lets the wiring and the backgrounds reach the same instance. HitBoxSource carries a pointer to it too, so the 3-D view can read GridFeet, falling back to 1 when the pointer is null. I will replace `fittingZoom` in TopViewLinks with a `fitViews` action. The program side computes the zoom and centres both views; the top view only asks for it. I also add a `symmetricEditing(bool)` link, following the pattern of `editHitBoxes`.

On the menu, I add Mirror1 to the window with addAction so that Ctrl+M works while the view has focus. The zoom group becomes ExclusiveOptional, because a wheel zoom may match no entry and then nothing should be checked. A `checkZoomEntry` helper clears every entry, then checks the one whose choice equals ZoomFactor. It checks Fit1 when the zoom equals `fittedZoom_`, which records the zoom Fit chose. I connect it, together with composeCaptions, to the settings' changed signal.

Other work remains. Every TForm5 and TForm6 construction needs the shared settings, and the symmetric-editing state should probably persist under its own key next to EditHitBoxes. Tests should check the start-up titles and that only "1ft" and "100%" are checked. They should also check that a zoom matching no entry leaves every zoom entry unchecked, and that Fit stays checked only while the zoom is unchanged.